Some comments above the render pipeline tests describe old bugs in the past tense instead of the behaviour each test guards. A reader can mistake them for current behaviour. Each comment should plainly state what the test expects to hold now.

Two comments in this test file read like bug history. The one above ASingleOutputThatExistsIsReplacedOnlyWithForce says a single existing --out "was replaced silently while a batch refused". The one above WhatAFolderHoldsBesideItsAudioIsCountedInOneNote says skipped subfolders and non-audio files "went unmentioned". Read cold, either sentence could pass for a description of how the tool behaves today, which is the opposite of what the tests assert. The test names already carry the intended behaviour, so the comments should agree with them.

I'll rewrite both in the present tense. The first will say a single existing output is refused just as a batch's outputs are, rather than replaced silently. The second will say those subfolders and non-audio files are mentioned. This is wording only, with no change to assertions or helpers. Other comments in the file may use the same past-tense style and are probably worth a quick look.